The README describes where the complex-number formulas stop giving usable results: parts too large for their squares, parts too small for their squares to register, and divisors too small for division to stay finite. No test checks any of these limits, so the documentation and the code can drift apart unnoticed. Tests should pin the documented thresholds and the results on either side of each one.

The existing test NothingIsCheckedAndIeeeDecides says what the arithmetic is meant to do: no guards, and IEEE rules settle every overflow and NaN. Abs probably computes sqrt(re² + im²) directly, and division probably multiplies by the reciprocal of the divisor's squared modulus. That puts the breakpoints right where the README says. A part of 1.3407807929942597e154 squares to infinity, so its modulus is Inf, while the next double below it stays finite. A part of 1.5717277847026288e-162 has a square that still rounds to a nonzero subnormal, while the next double below it gives 0. A divisor part of 7.458340731200208e-155 keeps 1/|z|² finite, while anything below it makes the reciprocal overflow. I'm not changing any of this to a scaled hypot or a Smith-style division. The design deliberately leaves IEEE in charge, so the job is to document the limits, not move them.

The test uses std::nextafter to pin each boundary to the exact double. It also covers the follow-on effects. Comparing 2e160 with 1e160 is false, probably because both moduli become Inf. Dividing (1e200, 1e200) by itself gives "nan + nani" from inf·0 and inf − inf. Dividing 1 by a divisor just under the threshold gives "inf + nani", probably because a zero imaginary numerator is multiplied by an infinite reciprocal. Dividing (1, 1) by an overflowing divisor collapses to "0.0000 + 0.0000i". The file needs <cmath> for std::nextafter, which I still need to check, and the README figures must match these constants exactly.